Panels that may never be shown still decode their form picture up front, so every hidden panel holds a full image in memory. A panel's picture should be decoded only when it is first drawn or first asked for. A hidden panel should hold none, and a picture set explicitly should take precedence. The window background should keep only the stretched picture it actually shows, not the original as well.

Today a Control keeps its picture in image_, which SetPicture fills eagerly. PictureImage simply returns it, and PictureBox::Paint reads image_ directly. A panel that stays hidden therefore pays the full decode and memory cost anyway. I want to store a deferred producer, a std::function returning a QImage, on the control. PictureImage runs it once on first use, clears it with std::exchange, and writes the result into image_. Because that happens in a const accessor, image_ and the producer both become mutable. Paint must go through PictureImage instead of touching image_.

SetPicture clears any pending producer, so an explicit picture always wins over a due one. Setting a due picture first resets the id to -1 and empties the image. The setter stays protected and is exposed only on PictureBox, since only panels want it. Media then gains a method that installs a form-picture lookup this way.

Separately, ShowPictureAt should scale once and store the scaled image, so the palette brush and PictureImage share pixels. A window of the design size then still shares the caller's picture.

Tests should check that a hidden panel decodes nothing and that first drawing or asking decodes exactly once. They should also check that a replaced due picture is never decoded, and that window backgrounds share bits with PictureImage at several sizes.